The Linux-only demo make target is gaining two more steps, but the test that checks its closing summary still expects the old count of ten, so it will fail. The test should expect the new total while still requiring exactly two deliberate, marked failures.

The test runs the demo target and requires exit status 0 and output ending in a newline. It takes the last line and compares it exactly with the summary text, which currently says 10 steps run with 2 failing on purpose. It then counts the ", as expected: " markers so that every failure shown is one the demo marks. Once the demo runs twelve steps, the summary line changes and the exact comparison breaks.

I keep the exact-string comparison and only update the number to 12. Loosening it to a pattern would stop the test from catching a step that silently disappears or a summary that miscounts. The failure count stays at 2, so both new steps have to succeed. The marker count further down should still come out to two, and I need to check that neither new step prints the marker text by accident. The demo itself, probably along with whatever the new steps exercise, changes in other files. I still need to look at those to confirm the total really is twelve.